The progress window for long power calculations needs two things from the Qt services layer that it lacks today. First, it must be able to run a timer on Qt's event loop without a services object behind it, because some windows are made without services. Second, it needs an OK/Cancel message box where Enter answers Cancel. Its "强行终止本次操作" stop question uses this, so that a stray Enter does not abort a run.

Today the only way to get a `QtTimer` is `QtServices::createTimer`, a member function. Code that has no `QtServices` instance cannot get a real timer, and the progress window's clock ticks once a second. I plan to move the body into a free function, `makeQtTimer`, declared in the header next to the class, and have `createTimer` forward to it. Timer creation then stays in one place, and `QtServices` still satisfies the `Services` interface unchanged. I am not making `createTimer` static, because it overrides a virtual member.

For the message box, `OkCancel` puts the default on "确定". The stop question "本次操作还没有完成，你真的要强行终止本次操作吗？" must not accept on Enter. I am adding a new enum value, `OkCancelDefaultCancel`, and leaving the existing `OkCancel` alone, because other callers probably rely on OK being the default. In `QtServices::message` the new case adds the same two buttons with the same roles, AcceptRole for OK and RejectRole for Cancel. The only difference is that `setDefaultButton` goes on the Cancel button. The answer mapping can share the `OkCancel` branch, since the roles are the same.

The enum lives in the services header, so every switch over `MessageButtons` elsewhere, including the fake services used in tests, needs a look for the new value. A test should pin down that the stop question is asked with `OkCancelDefaultCancel`. It should also check that Ok and Cancel answers come back correctly and that the default button is Cancel.